The warnings printed after --rename-control are inaccurate in several ways. They always quote the old name in the spelling given on the command line, even when the line writes it differently, such as CMDADD or FRMMAIN.CmdAdd. They flag another object's member, such as rs.cmdAdd, as if it were the control. They stay silent about calls of the control's event procedures from other components, such as Call frmMain.cmdAdd_Click, which break after the rename. A statement at the start of an unindented line is left with the old name. The warnings should list exactly the lines that still name the control, quoted as written, and the help text should say what the rename changes and what it leaves.

Today WarnOfTheOldName does all the scanning itself. It returns early when the new name is the old one in another letter case or the form is not found. It collects the names of the other components and runs mControlName::LinesNaming once on the form's code and once on each other component's code. In the form's own code the call is unqualified, with those other names as disqualifying qualifiers. In every other component the call is qualified by the form's name. Each hit becomes a MsgBox warning whose quoted name is fixed in advance: either the old name as typed or the form's name, a dot and the old name. So a line reading CMDADD.Enabled is reported as "cmdAdd", which is not what the user will search for.

The deeper trouble is that this list is too coarse. In the form's code, rs.cmdAdd is a field of a recordset, not the control, but nothing qualifies it with a component name, so it gets warned about. Conversely, frmMain.cmdAdd_Click in a module is a call of the event procedure that the rename renames. LinesNaming only looks for the bare name after the qualifier, so that call goes unreported, and the project no longer compiles there. The rewrite also skips the name at the very start of a line, so "cmdAdd.Visible = True" in an unindented line shows up as a warning instead of being renamed.

I don't want to keep growing the two warn calls in the batch driver. The knowledge of what counts as "still naming the control" belongs beside the rewrite in mControlName, so the rewrite and the report agree. I'll have mControlName::UsesLeft return the uses left, each carrying the component, the line, the text as written and whether it is the control or an event procedure call. A mControlName::Described will turn each use into the message. WarnOfTheOldName then shrinks to a loop over those descriptions. The same-letter-case and missing-form early returns have to survive inside UsesLeft, so I'll check that it handles a null form and a case-only rename.

The rules need care at the edges. After a dot, the name counts as the control only as a member of Me or of the component, or inside With Me or With COMPONENT. For UserControl, UserDocument and PropertyPage designers, that designer keyword counts as well. Elsewhere a dot means another object's member, and it stays. The rename now reaches a line's start. After "(", "," or "!", in OLD(i) of a control array, and in other components, the name still stays and is warned about where it is code. The event-procedure call must be matched only when qualified by this form: frmOther.cmdAdd_Click belongs to another form and must not be reported, and cmdAdd_Helper or cmdAddTwo must not match at all. Strings and comments, including comment lines continued with an underscore, stay outside the warnings. Line numbers are still reported as the file counts them.

The help text and the header comment both need rewording to match. They should say that every member of a control array is renamed, state the Me or component and With rules, list the event procedure calls among what is warned about, and note that OLD is quoted as the line writes it. The event-call warning reads differently: "the old name of the control's event procedure" instead of "the control's old name".

The existing batch test should pin this down. It should expect CMDADD and FRMMAIN.CmdAdd quoted as written, and no warning for the unindented cmdAdd.Visible line, which is now renamed. It also needs an rs.cmdAdd line that draws no warning, a Call frmMain.cmdAdd_Click line in the module that draws the new event-procedure warning, and a frmOther.cmdAdd_Click line that draws nothing.